The to-do grid shows a row's item as a tooltip when the pointer rests on it. That logic is built into the grid class itself, so other grids cannot reuse it. Make the row tip a shared, reusable behaviour, while the to-do grid keeps the same tip.

Today ToDoGrid overrides viewportEvent. On a QEvent::ToolTip it maps the help event's y position through rowAt. For a valid row it calls QToolTip::showText with rowTip(r + 1), which builds " Row n: item " from textMatrix(row, 1). Over empty space it hides the tip. In both cases it returns true. The behaviour is tied to this subclass and hard-codes column 1, so any other grid wanting a row tip would have to copy the override.

I want to move this into a small helper, GridRowTooltip, that attaches to a grid and takes the column that holds the row's text. The form then calls GridRowTooltip::attach(VSGd1, 1). Attaching from outside probably works by watching the grid's viewport, which avoids forcing every grid into a subclass just for a tooltip. With that in place, ToDoGrid drops rowTip and viewportEvent, its QHelpEvent and QToolTip includes, and the "showing a row's item as its tip" part of its class comment. I still need to confirm that the helper reproduces the same row numbering (rowAt plus one) and the leading and trailing spaces of the tip text. A test should hover a data row and expect " Row n: item " for the matching row. It should also hover below the last row and expect no tip to be shown.